The 1-bit ordered dither reproduces tones in the wrong brightness. It thresholds sRGB-encoded luma, so a mid-grey like gray50 comes out as half white dots. A dot pattern's visible brightness, though, is the average of its light, so greys and photographs print noticeably too light. The share of white dots for any colour should match that colour's actual light (linear-light luminance). Pure black and pure white must still stay exact, and transparent areas must still count as white. Tests should pin this behaviour down.

Today `Bilevel::dither` computes a Rec. 601 luma (0.299, 0.587, 0.114) directly on the gamma-encoded quantum values. It compares that against Bayer thresholds scaled to the full quantum range, placed at (level + 0.5) / 64 so that 0 and full white never flip. Because the comparison happens in encoded space, the white-dot share equals the encoded value. The eye averages dots in linear light, so a gray50 area that should look like about 21% light shows as 50% and looks too bright.

I'll convert each component to linear light with the sRGB transfer curve. A lookup table sized QuantumRange + 1 avoids calling pow per pixel. Then I combine the components with the Rec. 709 luminance weights 0.2126, 0.7152 and 0.0722, which belong with linear sRGB. The thresholds become fractions of 0 to 1 rather than scaled by kFull. The alpha blend over white also moves to linear, blending with 1 instead of kFull, which is right because compositing over white is a light mix. Black maps to 0 and full white to 1, so with the half-step offsets both stay exact. Floats are precise enough here. The header comment should describe the new linear-light behaviour.

The tests need new expectations. gray25, gray50 and gray75 should give the sRGB-linearised share of white dots, computed with a small linear helper in the test. Pure green, rgb(0,255,0), should give 0.7152, which checks the weights. The checkerboard test used gray50 to land on half the light; that now lands near 21%. So I'll switch it to rgb(188,188,188), whose linear value is close to 0.5, and keep the no-adjacent-equal check.